Recording an undo step for a preset that carries an external LUT is slow on the main thread. Each time the LUT has changed, its serialized chunk, which runs to megabytes, is written into a growing memory buffer and then copied again into the string the undo history keeps. The external-LUT commands still make the window stall noticeably. Writing the undo state for a large LUT should cost one well-sized buffer and no extra copy. The bytes recorded must stay exactly the same.

In PresetState, the head and tail around the external LUT are saved, and the LUT chunk is rewritten only when the cached FLutChunk is missing or no longer matches the LUT per Lut3DChunkMatches. That rewrite goes through a TMemoryStream. The stream grows as WriteLut3DChunk writes, and Chunk.Bytes() then hands back a copy that gets wrapped in a shared string. So a LUT that is megabytes in size is probably reallocated several times as it grows and is then duplicated once more. This all happens on the main thread during each undo step.

I want a small write-only TByteStream that writes straight into a std::string reserved at the expected size. Then I can move the string into the make_shared instead of copying it. The estimate is Lut.Count times three floats, plus the embedded preset's Size() when Lut.Preset is set, plus 256 bytes of headroom for headers. If the estimate is short, Write resizes the string anyway, so a wrong guess costs speed, not correctness. Write has to honour the position so a seek-back-and-patch still works. SetPosition rejects a negative position or one past Size(), and Read returns 0 because nothing should read from this stream. Another approach is to give TMemoryStream a reserve-and-release API, but keeping the stream local to this file avoids touching a shared class.

I still need to check that WriteLut3DChunk uses only Write, Position, SetPosition and Size, and that it never reads back. The test to pin down is that PresetState produces byte-for-byte the same Head, chunk and Tail as before. That should hold for both cubic and non-cubic LUTs, and for a LUT with and without an embedded preset. Undo and redo of external-LUT steps should still restore the same preset bytes.